The export sample step that types "Ny eksport.iez" into the export wizard now breaks once that archive already exists. The wizard asks before it overwrites a typed file name. The sample should still reach the status page on every run, so each run starts without a leftover archive.

The ExportPages sample clicks Next twice and sets eExpFilnavn to Files().dataHome plus "/../Ny eksport.iez". It then clicks Next, expecting the export to run and the status page to appear. The wizard now checks the typed name first. If a file of that name exists, it shows a Yes/No box before exporting. A leftover archive from an earlier run, or from the previous sample, would therefore bring up that modal, and the sample would not capture the page it means to.

I could answer the box, as the wizard tests do with WhenModal. The sample is about the status page, though, not the question. The simpler fix is to delete the target with std::filesystem::remove before setting the text. The remove call in the non-error_code form only returns false when the path is absent, so a first run is fine. I store the path in a local so the same string is removed and typed, and I add a comment saying why. This needs <filesystem>. Running the sample twice in a row should show the status page both times, with no question box.